The declaration of the measures table in main is written as one very long line listing wall time, CPU time and peak RSS. It runs past the line-length limit used in the rest of the code and is hard to read. It should be wrapped, with no change in behaviour.

Right now the measures array sits on one line with three entries, each pairing a label with a pointer to a member of run: "wall (ms)" with wall_ms, "CPU (ms)" with cpu_ms, and "peak RSS (MB)" with peak_mb. Together with its indentation, that line is longer than the printf lines around it. The code itself is fine. The only problem is the layout, and probably a formatter or style check is flagging it.

I'll break it right after the opening brace and put all three initializers on one indented continuation line. That keeps them together and adds just one line. I could instead put each entry on its own line with a trailing comma, but that is not what the formatter's default column packing produces, and a later format pass would likely undo it. The entries stay in the same order, so the loop over measures prints the same rows in the same sequence. There is nothing to test except that the output is unchanged.